Undo and redo from the keyboard are unreliable in the plugin editor, depending on the host. Hosts pass Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in several forms:
- the letter in either case (Caps Lock gives an upper-case letter) with the SDK's Command modifier, which is Ctrl on Windows and Linux;
- only the letter's virtual key code;
- the control character the key types, sometimes with no modifier flags at all.

Some of these forms do nothing today. Every one of them should step the edit history. A plain Z or Y without Ctrl must still pass through to the host, and so must the shortcuts when there is nothing to undo.

The editor test for undo and redo keys sends Ctrl as `kControl`, defined as 1 << 3. That bit is the SDK's `kControlKey`, which is the Ctrl key of a Mac. The bit a Windows or Linux host sets for Ctrl is `kCommandKey`, 1 << 2. Until now `keyCodeOf` in the editor copied the host's modifier bits straight into the toolkit's, and the toolkit's enum gave 1 << 3 the name `MODIFIER_CONTROL`. So the test exercised a modifier that real hosts on those platforms do not send for Ctrl. It also only ever sent lower- or upper-case characters with that modifier.

The translation now maps the SDK's Command bit to the toolkit's Control and its Control bit to the toolkit's Command. The test constant has to follow: I replace `kControl` with `kCommand` = 1 << 2, with a comment that it is Ctrl on Windows and Linux and Command on a Mac. The existing check still holds, that Ctrl+z with an empty history returns `kResultFalse`, so the key stays with the host.

The other gaps are in the forms the key can take.
- Virtual key only: the SDK numbers letters as virtual keys counted from 128 by their ASCII offset from '0'. Previously such a key landed in `virt` as 170 or so with no character, so `isControlLetter` never matched it. `keyCodeOf` now turns a digit or letter that arrives as a virtual key without a character into that character.
- Control character without modifiers: `isControlLetter` used to demand a modifier even for the control character. Only Ctrl produces 0x1A or 0x19, so it now accepts that character on its own.

I want the test to pin down every one of these forms rather than one example each. In the test I add `kKeyY` and `kKeyZ` as 128 plus the letter's offset from '0'. I build two tables of named key forms.
- The undo table: z and Z with Ctrl, virtual Z with Ctrl, 0x1A with Ctrl, and 0x1A alone.
- The redo table: Z and z with Ctrl+Shift, virtual Z with Ctrl+Shift, 0x1A with Shift, y and Y with Ctrl, virtual Y with Ctrl, and 0x19 alone.

Each case runs under `SCOPED_TRACE` with its name, so a failure says which form broke.

Each iteration has to start from a known history. For undo cases I press the key, expect the gain back at 0.5, then click the redo button to return to 0.75. For redo cases I click undo first, press the key, and expect 0.75. Using the buttons to reset keeps the cases independent of each other, and it also leans on the buttons already tested earlier in the same test.

The edge that matters most is not over-matching. Accepting bare control characters and turning virtual keys into letters could make plain typing trigger undo. So the test ends with two negative checks: 'z' with no modifier, and the virtual Z with only Shift, must both return `kResultFalse` and leave the gain at 0.75. Shift alone becomes the toolkit's Shift and not Control, so the second check shows the modifier translation does not leak. Telling Ctrl+Shift+Z (redo) apart from Ctrl+Z with Caps Lock (undo) relies on the Shift bit and not on the letter's case, and the tables cover both.